The shell's permissions are built without any knowledge of the application's own command table, so pages cannot be granted exactly the program's commands. Permissions should follow the program's actual command names wherever an app context is built. This includes the test shell, so tests exercise the real permission set.

Today build_app_context takes only a page set and script hashes, and it fills context.permissions from a build_permissions call that has no arguments. The shell therefore decides the permission set without seeing the commands the app really dispatches. I am changing the signature to take a span of the program's own command names and to pass them through to build_permissions. Every caller then has to supply app::command_names(): the agent's config-thread setup, the settings CLI's page-policy path, the demo main, the built-in context helper, and this test harness. That is why the test file now includes app/commands.hpp.

In ShellUnderTest both branches of the built_in_pages conditional get the same command list. The embedded pages and the plain page set from the test's files are therefore checked against one permission set. I could let tests pass an empty list for plain pages. That would make the test shell's permissions differ from production, and handler-driven tests would probably be refused. A test should pin down that a command from the table is allowed from a page in both modes, and that an unknown name is still refused.